The recording test should cover a realistic sequence: start recording in one document, open a second document while the recording runs, then switch back to the recording window. Today it only switches documents before recording starts. In the new case no analysis view is active, and the recording must still take the incoming sound blocks and behave correctly. That needs to be pinned down in the test.

The test currently opens b.wav first and returns to the starter view with ActivateFrame. It checks that ActiveView() is the starter again, changes timePerPlotUs, recomputes, and only then routes kSoundRecord. So the document switch always happens before recording, and the later steps always run with the starter view active. That misses the case I care about. Once recording is underway, the user opens another file and then clicks back on the recording window itself, not on an analysis view. I suspect code that feeds or displays recorded blocks relies on the active view being an analysis view, but that still needs a look.

I am reordering the test. It sets timePerPlotUs on the starter, recomputes, starts recording and checks that RecordingFrames(recorded) is not empty. Then it opens b.wav, checks that the active document has changed, and activates the first recording frame through MdiArea()->setActiveSubWindow. That call needs the QMdiArea include. I use the MDI area directly, not ActivateFrame, so the step matches a user clicking the sub-window. At that point ActiveView() should be null. The block-feeding section that follows stays the same, so the test checks that samples still land correctly with no active analysis view.